Today the only way to check a commissioned site against its plan is to run commission again, and that writes to every module. An audit is needed that takes the same plan, identifies each row's module the same way, reads it, and changes nothing. Each row should come out as "matches", "differs" (naming each parameter with the planned value and the value read), "failed", or "not reached". The JSON and table reports should give these statuses and their counts, so a site can be checked on its own after handover or later in its life.

The report code for a commissioning run has a local helper, `status`, that maps a row to one of three strings. "not reached" means there is no job. Otherwise the row is "verified" or "failed", depending on `run.verified`. `commissionJson` builds each row with `writeJson`. A row that was not reached gets a placeholder with `written` and `verified` keys. The summary holds three fixed counts: verified, failed and not_reached. `commissionTable` does the same work and ends with a fixed line, "%1 verified, %2 failed, %3 not reached". None of this can describe an audit, where success means the module agreed with the plan and nothing was written.

I want the audit to reuse the commission run rather than copy it. The command side takes an audit flag on `commandCommission`, and the run and job expose `isAudit()`. So the report has to branch on `run.isAudit()` instead of living in a parallel set of functions. I am promoting `status` to a public `rowStatus`, because the command code and the record probably need the same words. It returns "matches" when the audited row verified. It returns "differs" only when the job's result is `JobResult::Mismatch` and there really are mismatches. Anything else is "failed", so an audit with no answer is never mistaken for a difference. Outside an audit the behaviour stays verified/failed/not reached.

For the counts I keep one ordered list of statuses for each mode and use it to build both the JSON summary and the table's footer. That way the two cannot drift apart. The JSON keys must stay stable, so "not reached" turns into "not_reached" by replacing spaces with underscores. The commission summary keeps its existing keys and order, and its footer reads the same as before.

An audited row needs its own JSON shape, which I am calling `auditJson`. It has `read` instead of `written`, and `matches` instead of `verified`. Each mismatch names the parameter with `planned` taken from the plan row and `read`, where an empty read becomes null. `read` lists only non-information fields, and only when the read-back answered at all. `matches` is null unless a comparison actually happened: a Done result, or a Mismatch that carries mismatches. This keeps a module that never answered from showing `matches: false`. The placeholder for a row not reached must follow the same mode, so it gets `read`/`matches` in an audit and `written`/`verified` otherwise.

In the table, a "differs" row should list each difference as "field planned X, module has Y", with "(missing)" when nothing was read. There is one other case: the module matched but the record could not take its row. Today that message hardcodes "verified on the module". It should say "matches" in an audit. Elsewhere, `reportWriteFailure` must skip its stopped-early explanation for audits, because nothing was sent.

A test should run the audit against two simulators and cover three outcomes for the second one. If it is configured as planned, the exit code is 0 and the row is "matches". If its ip and gateway differ, the exit code is 6 and the row is "differs". If it is silent, the exit code is 4 and the row is "failed". The test should check the JSON statuses and the result column in the record. It should also check that neither simulator ever receives a CHANGE or a reset command.